When a script leaves a display list open, whether compiling only or compiling and executing, the texture manager's own GL work goes wrong. That work includes half-size copies read back from the card, remaking a texture's levels after level 0 is written, and first uploads whose levels the engine makes. Its calls can land in the script's list and act on whatever texture or unit the script left bound, and a readback can write past its buffer. The engine's textures should come out right regardless of what the script left open, and nothing of this work should end up in the list.

Today the manager assumes the GL state is its own when it works. The level-0 readback in LevelZeroStrips queries GL_TEXTURE_2D for the compressed size and binds its strip texture on that target. It then binds `name` back when it is done. Level remakes and first uploads bind as well. If a script has called glNewList and not yet glEndList, these binds and uploads are compiled into the script's list. With a larger texture bound or another unit active, the queries and uploads also act on the wrong object. The old strip Read uploads exactly `rows` rows of blocks, so a last block row that the level only partly fills can decode differently. What it writes into `out` then does not match the buffer the caller sized.

Saving and restoring bindings does not help. Under GL_COMPILE the calls are still recorded, and under GL_COMPILE_AND_EXECUTE they are recorded and run. Ending the script's list early is not an option either. So the manager needs to know when a list is open. I will route the script's glNewList, glEndList, glBindTexture, glCallList and glDeleteLists through wrappers so the manager hears DisplayListBegun and DisplayListEnded. While a list is open, work that must bind waits. Once anything is waiting, all later work waits behind it, in order. That preserves ordering between, say, a first upload and a remake of the same texture. The waiting work runs at DisplayListEnded, at BeginFrame, or at the next piece of work once no list is open. Where the GL takes names directly, as in the TextureGL helpers, reads and remakes do not touch bindings and can run at once. The readback moves onto TextureGL::ReadCompressedLevel, NewLevelTexture and WriteBlocks for that reason.

Held remakes are kept by name in a map beside the ordered queue. A texture written several times while a list is open then gets one entry in the queue with the write recorded against it. How successive writes combine still needs care in LevelZeroWritten. FirstUpload, UploadsLevels and LevelZeroOnly pull the first-bind upload apart from Upload so it can be deferred. RunOrHold takes a flag for work that gives a texture storage, since such work cannot simply be skipped. I also record the creating thread, so callers can check OnItsThread before touching GL. A few edge cases need checking: a texture removed while its remake is held, a frame that starts with a list still open, and held work that itself starts more work.

The strips should read whole rows of blocks, with Rows() rounded up to a multiple of 4. Read should return whether it succeeded, and callers should size their buffers by StripBytes so nothing is written past them. A stop request during a remake should leave level 0 alone, as written, with GL_TEXTURE_MAX_LEVEL at 0.

The test should loop over both naming paths and both list modes. In each case a larger texture is bound and another unit is active. It should check that half-size copies, a level remake and a first upload with engine-made levels all reach the right textures. It should also check that calling the list afterwards changes nothing of theirs. The sanitizer build covers overruns.